An operator-entered value that parses as a number but cannot fit one holding register is still sent to the instrument. Such a value should be refused before anything goes out on the line. It should be counted as a write failure, and the field should show the reason together with the allowed range.

Today writeEditedField only refuses a value when the optional is empty, meaning it is not a number or is out of range for parsing. Any int32 that parses is handed to writeOperatorValue. A register holds 16 bits, so something like 70000 or -40000 has no honest encoding. The shared header now defines kRegisterValueMin, kRegisterValueMax and fitsRegister, with -32768..-1 sent as two's complement. I check against that one definition here instead of hard-coding bounds in the field code. The refusal path is the same as the existing not-a-number case: noteWriteFailure, markFailed, return false. So I fold both into a small local lambda that handles refusals before sending. They are counted with their reason but not journalled as writes.

The message names the value and the bounds. A test should pin the boundaries: -32768 and 65535 are sent, while -32769 and 65536 are refused with nothing on the link. It should also check that the failure is noted and the field is marked. The unedited case must still return false without touching anything.